The party, category-list and goods selectors each work out which category a tree node stands for, in three slightly different copies. The goods selector does not trim the values. All three should remember the same trimmed code, parent and name for a selected node.

In TPartySelfrm::nodeSelected I read the node's code with categoryCodeOf and look it up with categoryByCode. If a row comes back, I trim its parent, code and name into SelPnum, SelSnum and SelSortname. If not, I keep the node's own code and trimmed text with no parent. TCategoryListfrm::nodeChanged has the same block against its own table. TSel_goodsfrm::categorySelected has it too, but without trimming, so padded table values would reach its state and loadRows untrimmed.

Rather than fix the goods copy in place and leave three copies to drift again, I will add one selectedCategory(table, node) beside categoryCodeOf that returns a CategoryRow. The header then needs the categories include. Each caller just copies the code, parent and name from it. The helper also tolerates a null node, giving an empty code and text. Tests should pin down that padded columns come back trimmed, and that a node with no readable row keeps its own code and trimmed text with an empty parent.